After a batch run, users want to open the output folder in the desktop's file manager. Tests must be able to check that this hand-over happens without an actual file manager window popping up, the same way they already answer every dialog and message box without native UI.

The dialogs seam is a struct of function objects: open_file, existing_dir, save_file, a color picker, and exec_box, which runs a prepared QMessageBox. native() fills it with the real Qt calls, and tests swap single members out. The run code about to land in main_window_run.cpp needs an "open output folder" step, probably after the summary. If it calls QDesktopServices directly, a test would launch a real file manager and could never check which folder it got. So I add an open_folder member that takes only the folder path and returns nothing. In native() it wraps QDesktopServices::openUrl(QUrl::fromLocalFile(folder)), which is why QDesktopServices and QUrl get included there.

I ignore openUrl's result and note in the comment that failures are not reported, because failing to open the folder doesn't hurt the finished run. I also update the header comment to say the seam covers this hand-over too. existing_dir is just rewrapped onto one line. A test should replace open_folder, finish a run, ask for the folder, and check that the path passed in equals the run's output directory.